Native functions registered with Python as type slots, methods or getters can let a C++ exception, including a failed allocation, unwind into the CPython interpreter. That is undefined behaviour and usually crashes the whole process. Every such entry point should instead turn an escaping exception into a Python error: RuntimeError with the message, or MemoryError for an allocation failure. Where no error can be returned, it should be reported as unraisable.

Right now the enum type registers its slots by passing plain function pointers through as_slot, such as enum_new, enum_repr, enum_richcompare and enum_int. The int_value getter goes into kGetSet as the raw enum_int_value. Nothing sits between CPython and these bodies, so anything they throw travels straight through C frames. The other extension files have the same problem through py::as_cfunc and py::as_slot. I want a single wrapper that catches at the boundary. It has to be instantiated per function, so as_slot and as_cfunc take the function as a template argument and return a pointer to a generated noexcept trampoline. A runtime function pointer can't be closed over in a C-compatible callback, and that is why the function has to be a template argument. For getters I use guarded<enum_int_value> directly, because PyGetSetDef wants a concrete getter type. callable_spec follows the same pattern: it becomes callable_spec_of and takes already-wrapped void* slots.

The raising logic sits in detail::raise_escaped, which maps a null pointer for a failed allocation to PyErr_NoMemory and other std::exception values to RuntimeError with what(). The text goes straight to Python, so no new C++ string is built while an exception is being handled. For void slots like dealloc there is no error return, so report_escaped saves any pending error, raises, writes it as unraisable, and then restores the saved error. Error-returning trampolines should probably return nullptr, or -1 for int slots. Tests should throw from a method and from a getter and expect RuntimeError, and check that a throwing dealloc does not abort.